The main window's horizontal sliders react to the keyboard the wrong way round. The slider arrows and the mouse wheel behave as expected, but pressing Right or Up lowers the value and Page Up steps it down. Keyboard-only users can't set a value with confidence. The keys should follow the slider's own arrows: Right and Up raise the value, Left lowers it, Page Up and Page Down step by the page size, and the wheel keeps its present direction. The window's controls should also get screen-reader names from the start.

Each slider in the main window is a horizontal QScrollBar built by the slider helper. The helper sets a range from 0 to the given maximum with a single step of 1. Qt's scroll bar inverts its controls by default, and the keyboard handling follows that setting. That turns Right into a decrease on a horizontal bar. For a value control that is backwards. The wheel direction is still right, so I can't just switch inversion off for good, because that would reverse the wheel as well.

I'll make a small subclass whose keyPressEvent switches inverted controls off, passes the event to QScrollBar, and then switches them back on. Only key presses are affected, and the wheel path is left alone. Overriding every key by hand would copy Qt's step, page and Home/End logic, so I'd rather not. Since the factory constructs it, every existing slider changes in one place, and callers still see a QScrollBar.

In the same setup I'll mark the window as a frame before any control exists, because Qt may ask for accessible interfaces while widgets are still being built. I'll call name_controls once all controls exist, before the tab order is set. Both come from the accessibility helpers, and I still need to check what they expect. The bezel slider test should click Right, Up, Page Down, Left and End and check the command sent each time. From 12 that gives 13, 14, 4, 3, and End gives 254, which pins both the direction and the page size of 10.